When a filter module's GetFilterVersion fails while loading, the host reports only "GetFilterVersion of <name> failed". The module writes the actual reason to the event log, so users see no cause. The startup error should include what the module reported.

Today AfterLoad zeroes m_version and sets dwServerFilterVersion to 0x60000. It then calls m_module.GetFilterVersion. If that returns false, it sets a bare error string, unloads the module and returns false. A module that fails here usually explains itself only through the event log, and that text never reaches the caller. I want to capture whatever the module logs during the GetFilterVersion call. I'll start a capture object just before the call and read its lines once it fails. That scopes the output to this one call, so I don't have to scrape the real event log afterwards or change the module's interface.

If nothing was captured, the message stays exactly as it is. Otherwise I append "; the module reported:" and put each line on its own indented line. The capture has to be read before Unload. The new header and the class behind it still need writing. Tests should cover three things: a failing module that logs lines gets those lines in the error, a failing module that logs nothing keeps the old message, and a successful load is unaffected.